Expression functions such as UPPER always case text by Windows-1252 rules, even when the table is stored in another code page such as 850 or 437. As a result, index keys over accented names differ from what the other program writes. Case mapping should follow the table's code page, so that the keys come out the same.

Today the expression link and handler have no notion of letter case per code page. Casing goes through one fixed Windows-1252 mapping, so a byte like 0x82, which is é in 850, is left alone or mapped as if it were a 1252 character. The fixture test for UPPER(NAME) currently skips every key that has a high byte. I am about to add per-page case rules in the code page module. Each expression now needs a way to reach the right rules. I give TtvExpUserLink a virtual-style CaseRules() that defaults to the 1252 rules. TtvExpHandler::CaseRules() asks its Link, and falls back to 1252 when no link exists. That fallback fits expressions with no table and the engine's own names. Table links can then override the method to return the rules for their language driver.

I route this through the link rather than a global setting, because two open tables can have different drivers. Functions like UPPER and LOWER probably still need to call the handler's CaseRules instead of the Ansi functions, and that needs a check. Drivers with no known page, or driver 0, should give ASCII-only casing. Tests should pin down that UPPER(NAME) matches every stored key, and that each driver's names get the capitals for that driver's page.